Today a connection always logs in with the site's configured user and password and always runs with that login's own rights. After an access code, the session has to act as that code's database group, and that must survive a reconnect. A person with a personal login should also be able to connect as themselves. That way the program cannot exceed the group's rights, and the history records the right person.

Right now Connection::open takes the user and password straight from settings. The identity statement carries only the OS user, the workstation and the program role, so every session has the full rights of the site's login. I'm adding two pieces of state to the connection, kept next to m_programRole. The first is a session group, which goes into the identity and is applied through identityStatement. Because applySessionSettings already runs that statement, it is re-applied after a reconnect. Setting the group on an open connection applies it at once. The second is a login user and password. These only take effect at the next open(). An empty user falls back to the site's login, so there is no separate "reset" call.

A login may carry a read-only default of its own. So read-only now needs to be set off explicitly, not just left alone. The test helpers need to be able to connect as other logins and as a superuser. A test should check two things. The group is still active after a reconnect. Clearing the login user returns the connection to the site's credentials.